Intersecting large models spends too long in the setup passes that walk every triangle of a group: building the inside tester's boxes and gathering the uncut triangles before sorting the cut pieces. These loops stall on memory with each triangle and its corners fetched one by one. The cut-segment list also still travels through the run and the tidy-up, only to be deleted at the end. I want these passes to run faster with exactly the same results, and the leftover segment bookkeeping gone from the run and from the tidy-up.

Today the CInsideTester constructor walks group->triangles with a plain range loop. For each triangle it pushes the pointer and calls TriangleBox, which probably reads the positions of all three corner vertices. The CSortRegions constructor also walks the cut group's triangles, but it only reads t->tag before deciding whether to record the triangle. The arrays hold pointers to scattered objects, so on a big mesh each step waits on a cache miss: once for the triangle, and in the tester again for each corner. TidyUpCut also takes a CGrowArray<CEdge*> of cut segments and deletes each one. SIntersectRun's destructor does the same. Nothing downstream probably reads those segments any more.

I want a shared walk that prefetches a few elements ahead rather than putting __builtin_prefetch into each loop by hand. The same pattern shows up in EdgeRegions, and the lead distance should live in one place. The two loops here need different amounts. The tester needs the triangle and its corners fetched, so it takes ForEachTriangleAndCornersFetchingAhead. The sort only touches the triangle's own fields, so ForEachTriangleFlagsFetchingAhead is enough, and it avoids fetching vertices for triangles it then skips. Both are declared in model/TriangleWalk.h, which replaces the model/Edge.h include. I pass group->triangles.Items(), which I assume yields a sequence the walk accepts; that still needs a check. Inside the lambdas the skip becomes an early return, not a continue.

Order has to hold. In CSortRegions, m_triangles and m_onSurface are parallel arrays, and m_uncutCount marks where the uncut triangles end. In the tester, m_boxes[0] seeds m_bounds. So the walk must visit triangles in array order, each exactly once. An empty group must still reach the m_boxes.empty() early return. The prefetch lead must not read past the end of the array.

Dropping the segments touches several places. The TidyUpCut signature and its header comment change, and the forward declaration of CEdge goes. OnEditIntersect's call changes. SIntersectRun loses its CEdgeList member and the delete loop in its destructor. Its header then pulls in model/GrowArray.h directly for cutTriangles. I still need to confirm that no other code fills or reads cutSegments. Tests should pin down that inside/outside answers and the sorted pieces are unchanged on a sample intersection. The tag filter must still exclude tagged triangles. The uncut count must match, and a run must finish with no leaked or doubly freed objects.